The settings screens have no place to control OSC show control. Today its switch sits on the SYSTEM page. The console needs a dedicated OSC settings page, listed after REMOTE. There the user can turn OSC on or off, set its address, port and allowed writers, and see its status and subscribers. These choices must be kept in the user's settings.

The settings registration table lists each settings page with an id, a name, the page_setting kind, a factory and a display entry giving an order and Chinese and English titles. REMOTE is last, at order 80. OSC is controlled only through apply_osc_settings, which the SYSTEM page calls. I am moving that control to its own page, built the way remote_page is. The page reaches the running server through a new osc_admin pointer in page_services. shell_services passes that pointer through, and osc_control implements it over the program's osc_server. A rig without OSC leaves the pointer null, so the page probably has to handle that case.

In this file I include the new osc_page header and add one row: id 0, key "osc", order 90, titled "OSC" in both languages. That follows the REMOTE row's pattern. The language checker's kept-Latin list needs OSC and IPv4 so the untranslated titles and texts pass. The conversion count goes up to 78. Tests should pin that the page registers and that registry.add still succeeds for every row.